When a queued point selection is replayed after a command has deleted one of its points, the deleted point is still put back into the selection. The next command then works on a point that no longer exists. A set whose points are all gone should give nothing, so that the command reports "The queued selection holds nothing" instead of acting on stale data.

Today SelectPoint::preload skips an entry only when its object's serial no longer matches. A point from a live object goes straight into entries, even if a command such as DelVertex has since removed it from that object's chain. The function also returns true unconditionally, so an empty result still looks like a usable selection. The serial check cannot catch this case, because deleting a vertex probably leaves the object's serial unchanged. So I check the point's membership directly by walking the object's chain from first_point() along next. To avoid rewalking the chain for every selected point of the same object, I build a per-object set of live points lazily in a map the first time that object comes up. Whole-object items still add every current point, so only single-point items need the check. Returning !entries.empty() lets the caller report the empty queued selection.

SelectObj::preload needs the same empty-result return, and SelectSegment::preload must reject a start point that has been deleted. Tests should cover erasing objects and then replaying a pushed set, and deleting a vertex and then replaying its point set. Both should end in "The queued selection holds nothing for:" with the command name.